The till report dialog for closing a till (Z report) needs tidying. At present, once the till is closed, the counted cash and left-in-drawer boxes stay on screen read-only, with a difference line under them. This repeats figures the Z report already shows and looks like input that is still pending. After closing, the dialog should show only the stored Z figures. In the figures list, the drawer's bottom line (expected cash, counted cash, difference) should stand out in bold. The dialog can also open a little shorter than it does now.

Right now the constructor puts a QFormLayout holding m_txtCounted, m_txtLeft and m_lblDifference straight into the outer layout, but only for Kind::Z. After closeTill succeeds, showFigures redraws the grid from the stored m_figures. The code then makes both line edits read-only and rewrites m_lblDifference with the stored difference. So the Z report's figures appear twice, once in the grid and once in the read-only boxes. The boxes also still look like input fields.

A bare layout can't be hidden, so I'll put the form inside its own QWidget and give it an objectName. closeTill can then find it with findChild and hide it in one call. That is simpler than hiding each row's label and field one at a time, since QFormLayout creates the row labels itself and I hold no pointers to them. I'll also give the form a small top margin so it sits apart from the grid above it. The textChanged connection to updateCount stays as it is. Hiding the widget doesn't disconnect it, but once the widget is hidden nobody can type into it. The three members remain valid pointers, so later code that reads them still works.

In showFigures I'll bold the caption and value labels when the caption is "Expected cash", "Counted cash" or "Difference". That depends on those exact caption strings. If a caption gets renamed, it quietly loses the bold, so I should check the caption strings showFigures is fed. Blind mode hides values, and I should check that the bold still looks sensible there. With the count form gone after closing, the dialog needs less height, so the resizeToScreen default drops from 560 to 480.

For tests: build a Z dialog, confirm the widget named fraCount is visible before closing and hidden after closeTill. Check that the grid labels for those three captions have bold fonts and that other captions don't. An X report creates no fraCount at all, so nothing there should change.